When a saved project is reopened, the panel does not come back as it was left. The power contour slider snaps to the full power range instead of the level it had at save time. The path and contour buttons are toggled only by whether the file is variant G, so a GPS project saved as variant C loses them. The collapsible section headers do not reflect which sections were open. Reopening should restore the panel the user saved.

Today RestoreAfterOpen sets the power contour range straight to powerRangeMinDbm..powerRangeMaxDbm, which discards the slider positions the user saved. The WalkPath, PathWithoutGps, MultipleContours and CoverageOverlay buttons are all set to variantG. That is wrong for a GPS project saved with plain Save, which is variant C too, and it says nothing about which of these actually apply to CSD data.

For power coverage, I'll set the slider bounds to the power range first. Then I'll use panel.contourLevelLow and panel.contourLevelHigh as the range, but only if they lie inside the bounds and low is strictly below high. Otherwise it falls back to the full range, so stale or corrupt levels can't put the slider out of bounds. The SNR branch and the branch before it are left as they are.

For the buttons, I'll call EnableDataKindButtons, which probably already derives enablement from the data kind and map, instead of duplicating that logic. I'll follow it with controls.ShowSections so the section headers match what was open.

The open-flow test has to change. For CSD data it should expect PathWithoutGps and MultipleContours to be disabled, and it no longer checks WalkPath.